Placing the virus notice in a multipart message is uneven. Each time the part is asked for the next place to put the notice, it walks its children from the start again. It re-enters earlier multipart children and only moves its counter past a child when that child is picked or is a spent multipart. The `</BODY>` lookup for HTML parts still reads through the part's own `FILE*`, which parts no longer hold now that reading goes through a shared reader. The goal is that one output pass looks at every child exactly once, and that HTML body search works again.

Today `find_tag_offset` loops over every child and numbers them from 1. A text child counts only when its number is past `notice_counter_`, is not an attachment, and is plain or HTML. Multipart children are recursed into on every call, whatever their position. The counter moves only when a text child is selected, or to `std::max(notice_counter_, number)` after a multipart child returns no offset. Ineligible children never move it. So later calls walk back over children that are already done and lean on each nested part's own counter to stay quiet. The HTML branches, both for the part itself and for the selected child, call `fstrfind(stream_, "</BODY>", header_end_, true)`. `stream_` is going away: the constructor now builds a shared `HqFileReader`, and `search` runs `reader_->find` bounded by `end_`. `fstrfind` stays for callers that hold a raw stream, so I switch these two call sites to `search` and keep the `true` for case-insensitive matching.

For the loop, I could keep the rescan and just advance the counter more often. But the clearer rule is that the counter is the number of finished children. I start the loop at index `notice_counter_` and drop the `number > notice_counter_` test. I set `notice_counter_ = number` after every child that is not returned from: selected, ineligible, or a multipart that found nothing. A multipart that does yield an offset (`offset > 0`) returns before the counter moves, so the next call re-enters it and its own counter carries on inside. I write a comment in the code stating this rule.

Edge cases: a part with no children left logs "End of mime part", as before. Nested multiparts must give their notices in order and be exhausted before their later siblings. A test should build a message with plain, HTML, attachment and nested multipart children. It should call `find_tag_offset` over and over and check that each eligible part is returned once, in document order, and then nothing. It should also check that an HTML part's offset lands on `</BODY>` in any case, or falls back to `end_` when the tag is missing or beyond it.